When a data-folder import finds an XML file that is cut short, either the local copy or the imported one, it repairs the file and logs the repair. In those reports the file appears only by its bare name (for example "P1.xml" or the check-measurement file's name) or by its path relative to the Customer folder. The folder it came from is not given. Both sides of an import hold files with the same relative names, so a support reader cannot tell which file was damaged. Each repair report should name the file by its whole path, local or source as the case may be.

Today the importer opens the local Customer folder as a `cvx::OpenFolder` and reads and writes every file through that handle by name, so that it never follows a link. That is right for I/O, but the same name is also what reaches `UsbUtils::documentToRewrite` as the label for repair reports. In `saveCheck` the local file is labelled `name` and the imported bytes are labelled `kCheckName`, a bare file name. In the folder-based `saveConverted`, `LocalTarget` uses its `path_`, which in that mode is only the name inside the folder, for both the lookup and the label. So a repaired local P1.xml and a repaired imported P1.xml produce reports that look almost alike and point nowhere.

The fix is to keep using the open folder for access but carry a separate display path for reports. I'll store the source and local Customer paths next to `local_` when the folders are opened. In `importOne` I'll build the full local path from `localPath_` and the relative path, and the full source path from `sourcePath_` the same way. I considered reading through the full paths instead. That would undo the reason for holding the folder open, which is never going through a link, so the path stays a label only.

Other code has to follow. `LocalTarget`'s folder constructor takes a third `path` argument and keeps it as `reported_`, and `read()` passes that instead of `path_`. The folder overload of `UsbUtils::saveConverted` gains a `path` parameter before `durability`, and its header comment says what the parameter is for. The existing conversion test passes `to`. Any other caller of that overload probably needs the same update, and I'll check. `saveCheck` takes both the local path and the source path so that each side of the merge is named on its own.

A test should cut short four files, P1.xml under a subfolder and Check_Measure_Result.xml on both the local and the source side, then run `importDataFolder` with a repair-log hook installed. For each file it should expect exactly one report naming that file's whole path. That covers both the check-merge path and the converted-file path, on both sides.